Several windows (the telephone list, the main data table and the appointment book) each carry their own copy of the change-notice polling: a 5-second timer, reconnect attempts while disconnected, a guard against overlapping reads, clearing the notice that was read, and the one-time "disconnected" message. The copies have already drifted apart in small ways, and every fix has to be made several times. I want the polling to behave the same in every window and live in one place. Each window should only decide what a notice means for its own lists and grid.

In TTelF the constructor sets up m_timer2 with a 5000 ms interval and tells m_reconnector not to wait. It starts the timer only when AD4->mode() is 1 or 2. Timer2Timer returns in mode 0. While kihon.connected is false it only ticks the reconnector. While m_mailboxReading is set it skips the tick. Otherwise it hands ChangeNoticeService::readOwn to AD4->polls() on a background thread. The callback goes to mailboxRead, which does several things in turn: it drops the result if the connection went away in the meantime, treats a failed read as a lost connection, ignores an empty notice, and clears the notice with clearOwnIf. Only after all that does it act on DecideNotice, speak the announcement, and turn any DatabaseError into connectionLost. connectionLost asks AD4->noteConnectionLost so the message appears once per loss. It pauses the timer around the dialog so dialogs do not pile up.

TMainF and TYoteiF have nearly the same three functions, with small differences. TMainF starts on mode() > 0, while TTelF and TYoteiF use 1 or 2. TYoteiF reads through AD4->readOwnMailbox and SettingsRows instead of ChangeNoticeService. Its disconnect text is a literal rather than kDisconnected. That drift is the real problem. The mechanics are identical in intent but copied, so a fix to the reconnect or the overlap guard has to land three times and probably will not.

I'm moving the mechanics into one MailboxPoll object. It owns the timer, the reconnector, the in-flight flag, the read, the clear and the lost-connection message. It calls back into the window with a non-empty notice string only. Each window holds it as a member constructed with a lambda to its own noticeRead. startWhenShared replaces the per-window mode check, so all windows start under the same rule. I considered a base class on SpokenDialog, but a member composes without touching the class hierarchy. I also keep timer() exposed, because recordCommand and closeEvent stop and start the timer directly. TYoteiF keeps its Timer2 pointer by pointing it at the poll's timer, and the data-table window's timer2() accessor does the same.

The Restore case used to stop and restart the timer by hand around the message. holdWhile takes that pattern as a callable, so TTelF and TMainF state it once. One behaviour needs care: the old try block covered the whole of the notice handling, including LoadEtcLists and DataHyoji. A DatabaseError there counted as a lost connection. noticeRead has no try of its own, so the poll must call the window's handler inside its own catch, or that coverage is lost. The in-flight flag must also be cleared before the handler runs, as the old callback did. A long dialog in the handler must not block every later tick.

In TTelF, noticeRead keeps the DecideNotice switch: reload lists and redisplay, refill, hold for the restore message, or nothing. The speech announcement stays as it was. recordCommand and closeEvent switch to m_poll.timer(). The TTelF header still has to drop mailboxRead, connectionLost, m_mailboxReading, m_reconnector and m_timer2. It needs to declare noticeRead and the poll member, and its Timer2Timer should forward to the poll's tick the way the data-table window's does. Its includes should swap BackgroundPoll and Reconnector for the new header.

Tests for the poll should pin down several things. No read happens while disconnected, only a reconnector tick. A second tick during an in-flight read does nothing. An empty notice never reaches the callback. A notice is cleared before the callback sees it. A failed read, or an exception thrown by the callback, leads to exactly one disconnection message per loss. holdWhile restarts the timer only if it was running before. For TTelF, a test should check that each NoticeAction still produces the same refill and announcement.